Every value written to the settings store is converted through QString and back, even when it is already valid UTF-8. Saving also keeps several full copies of the values alive at once. Valid text should be stored byte for byte without that conversion. Saving should hold fewer copies, because values can be large.

Today `SettingsStore::Write` runs every value through `QString::fromStdString(...).toStdString()`. That costs a conversion and an allocation even for text that needs no repair. Only bad bytes should become replacement characters, so I want a check that tells well-formed UTF-8 apart and skips the round trip for it. `IsCleanText` in this file probably already checks the encoding, but it seems to reject control characters, and stored values can carry tabs or newlines. So `IsUtf8` splits the text at bytes below 0x20 and checks each piece. That split cannot cut a multibyte sequence, because continuation and lead bytes are all 0x80 or higher. Adjacent or leading control bytes give empty pieces, and I still need to confirm that `IsCleanText` accepts an empty string.

Saving copies a lot too. `Flush` copies each pending value, and `Save` takes the map by reference and copies it into `merged`. I'll move values through instead: `Save` takes its map by value, and the whole file's values are moved out of the snapshot, which is read afresh after the save. The old identity is cleared before merging, and `merged` is freed once the text is built, so peak memory drops. A test should check three things: valid UTF-8 with control characters survives a write, flush and read unchanged; invalid bytes still come back as replacement characters; and merging with existing file values still keeps the other keys.